The top heading of the grid implements painting, hit-testing, resize-border detection and the start and finish of drag-sizing by itself. The other heading widget probably needs the same logic, so the two copies can drift apart. They already differ within this one file: some click paths resolve the cell type one way and others another. I want the behaviour both headings have in common to live in one place. Clicking, double-clicking, right-clicking, column resizing, heading-row resizing and repainting must work exactly as they do now, with no change users can see.

Today the top heading widget owns everything itself. Its constructor turns on mouse tracking and opaque painting. Update repaints only when the grid's left column changes. paintEvent gathers the locked columns and the visible scrolled columns, then draws each heading row through the cell type's OnDraw, and marks the dragged column. HitCell finds the heading row under the pointer and then the column with ColFromX. CheckBorder scans the column edges and heading-row edges, allowing a reach of a few pixels, then sets the sizing cursor. The press and release handlers start and finish sizing inline. A side heading probably carries much of the same code, only turned on the other axis.

The real need is to stop doing this twice. I plan to move painting, hit-testing, border arming, sizing begin and end, heading-row sizing and double-click filtering into a shared heading base. The base gets the section id and an orientation flag, so the top heading builds on it with GS_TOPHEADING. What stays in the top heading is what is truly column-specific: column moving with auto-scroll, live column-width tracking in mouseMoveEvent, the drag marker test for painting, and the final column-size hook. I thought about a helper object instead, but the paint and mouse overrides are on the widget, and the grid already treats headings as widgets. Inheritance is the least disruptive option.

Along the way I want one cell lookup. The current press and right-release paths use FetchCell. The left-release and double-click paths call GetCell and then GetCellType on the cell's type index. Running every click through one LClick on a hit record, and using FetchCell for the double click, removes that inconsistency. It should not change behaviour, provided FetchCell returns the same type object. I still need to confirm that.

There are edge cases to carry over exactly. When the border belongs to a column whose next neighbour has zero width, the resize target must stay that hidden neighbour, so it can be pulled back open. The cursor must fall back to the arrow only when neither a column border nor a heading-row border is armed. Pressing must still give focus to the cell area when nothing is being edited, so the shared sizing-start path has to keep that grab. The end of sizing must still clear the marker, reset the armed state and do a Layout and RedrawAll. For a heading-row drag it must still call OnTopHeadingSized with the new total. Column end now reads the width through GetColWidth instead of from the sheet's column array. This is probably the same value, but I should check it. The double-click guard must still ignore anything other than a left button, and must ignore clicks while a border is armed.

Other files need work too. The base class needs its header and source. The side heading should move onto it the same way, with its row-specific pieces kept. The sizing enum goes from separate column and heading-row values to a line value and a heading value, so every user of the old names has to be updated.

Tests should cover several things. Clicking, right-clicking and double-clicking a heading cell must reach the right hooks with the correct column, row and rect. Dragging a column border must resize live, and a width changed in OnColSized must be applied on release. Dragging next to a hidden column must resize that hidden column. Dragging a heading-row border must update that row's height and the total heading height and fire the sized hook. Column moving must still work, and the heading must repaint when the left column changes.